When the score board sits in a narrow pane, two things go wrong. Player names that differ only at their end, such as "游戏玩家【乙】" and "游戏玩家【丙】", can be shortened to the same text and become impossible to tell apart. The background picture is also cut into pieces in a way that can chop or shift its amount-column titles, and it can leave part of the pane bare. Every name should keep its distinguishing last characters. The picture should span the whole pane, with its left and right ends in place and each amount title whole above its amounts.

FitBoardName now shortens an overlong name by keeping `keep` characters around an ellipsis. It splits them evenly as head = keep/2 and tail = keep − head, so the odd character goes to the end. That works when there is a lot of room. As the room shrinks, though, the tail drops to a single character. For "游戏玩家【乙】" at two kept characters, the result is "游…】", which is exactly what "游戏玩家【丙】" also gives. In a table, names often share a long prefix and differ only at the end, so the end has to survive longest. I want the tail to be max(min(keep, 3), keep − keep/2) and the head to take the rest. Up to three kept characters all go to the end. Beyond that, the end keeps three until the split is even, with the odd one still at the end. With ten-pixel characters this gives "…【乙】" at 40, "…乙】" at 30 and "游…【乙】" at 50. The ScoreBoardLayout expectation for the wide pane changes in the same way, to "游…【丙】". The header comment needs to say "its last three first".

The closed-up layout in ScoreBoardLayout is the other problem. It computes two boundaries, b1 and b2, from the column positions. It then lays three contiguous slices of the picture, and shifts the second and third so that their original centres (kTotalX, kRoundX) land under the texts. The amount columns, however, are only as wide as their widest text plus a unit. When the amounts are short, the title drawn in the picture is wider than the column, so a boundary cuts through it. Also, the last slice is clipped to the picture's width from its shifted source, so it can stop short of the pane's right edge. When it does not stop short, the picture's own right end lands wherever the shift puts it rather than at the pane's edge.

I am replacing the three-way cut with layered slices that are drawn in order, each over the ones before it. First, a 60-pixel stretch of the picture's bands starting at source x 60 is tiled across the whole pane. That stretch holds no title, so repeating it only lays down the background. On top of the tiles go the picture's left end (the first 50 pixels, which hold the first title). Next come two title pieces, each 32 pixels wide and centred on 158 and 260 in the source, placed at totalX and roundX. Last comes the picture's rightmost 9 pixels at the pane's right edge. Tiling covers the pane whatever its width, which the old scheme could not promise. This does rest on the premise that the picture's band region repeats cleanly, and I still need to confirm that against the image itself.

For the titles to fit, each amount column must be at least as wide as its title. In the closed-up branch, halfTotal and halfRound are therefore raised to at least kTitleHalf (16), which means they can no longer be const. The name room is computed after this, so the names absorb the loss.

For edges: the last tile is clamped with min(kBandWidth, paneWidth − x), and the left end is clamped with min(kLeftEnd, paneWidth). The title and right-end slices assume the pane is wide enough that totalX − 16 and paneWidth − 9 are not negative. That should hold for realistic pane widths, and the tests will check it over their range of widths. The wide-pane path, with its single whole slice, stays as it is. The ScoreBoardLayout doc comment should describe the new picture layout and the drawing order.

The tests should check several things. Loop the name distinctness check over rooms 30 to 60. Check every slice sits inside both the pane and the picture, and that together the slices cover every pane pixel. Then find, among the narrow slices, where source 158 and 260 land, and check each lies within a pixel of its text's centre.